Progress during archive test and extract is not driven by where reading has actually reached in the archive. Each command estimates it from member headers and stored sizes, while the reader's own callback reports bytes passed through reads. Progress should reflect the real position in the archive instead.

Today the reader keeps a `bytesRead` counter that only grows inside `Read`. `Seek` does not touch it, and `OpenRead` does not reset it. So any member the walker skips by seeking never shows up, and a reused reader starts from a stale count. Because that number cannot stand for "how far through the file", `TestArchive` and `RunExtract` each build their own estimate. They sum `SQ_SIGNATURE_SIZE`, then `SQ_HEADER_SIZE` plus `storedSize` per member, and push it into `progress.Update`. That duplicates layout knowledge and assumes the archive is laid out exactly that way. I could patch `Seek` to add a delta to `bytesRead`. Tracking an absolute `position` is simpler: set it to 0 on open, assign the offset on a successful seek, add `n` on read, and hand it to `onRead`.

Edge cases:
- A failed seek leaves `position` unchanged.
- `onRead` still fires only from `Read`, so a seek alone does not update the display until the next read.
- `Seek` takes a `uint32_t` offset.

The manual `seen` bookkeeping goes away from both commands, and the `OnProgress` comment now describes a position. I still need to check that both commands actually wire progress through `OnProgress`. A test should confirm that the values reported after a skipped member match real file offsets, and that a freshly opened reader starts at zero.